The solver misbehaves once constraint strengths get large. Objective coefficients are sums of strength weights that can reach about 1e11, so rounding leaves residues well above the fixed epsilon. The simplex then treats those residues as real negative reduced costs and keeps pivoting on them, which wastes work and can run up against the iteration bound. After a constraint is removed, a stale error symbol can also be picked to enter the basis. Adding and removing mixed-strength constraints should stay stable, with the tableau left consistent.

Right now `optimize` runs primal simplex with Bland's rule. It asks `Objective::enteringSymbol` for the lowest-numbered non-dummy symbol whose coefficient is below `-kEpsilon`. That absolute threshold works while weights are near 1. Once a strong preference contributes a weight many orders of magnitude larger, the objective row is a sum of huge numbers. Its cancellation error can sit far above `kEpsilon`, so a coefficient that ought to be zero looks negative and triggers a pivot. The same single threshold is also used for the artificial objective in `addWithArtificialVariable`. There the weights are 1 and a tight threshold is exactly right.

I don't want to raise `kEpsilon` globally, because feasibility checks like `nearZero` on the artificial constant depend on it staying tight. Instead I'll pass a tolerance into `optimize` and on to `enteringSymbol`. For the artificial phase I'll pass `kEpsilon` itself. For the real objective I'll use the larger of `kEpsilon` and the largest weight seen times 1e-12, so the cut-off is relative to the scale of the objective. I'll track that largest weight in `buildRow`, where every constraint's strength passes through, and start it at 1.0 so a system with only small weights keeps its current tolerance. It only ever grows, even after heavy constraints are removed. That is conservative and keeps the tolerance from jumping around. Inside `enteringSymbol` I'll still keep candidates in `negatives_` by the `-kEpsilon` test, but only pick one if it clears `-tolerance`. That way a symbol skipped under a loose tolerance is not dropped for a later call that uses a tight one.

Removal has its own version of the problem. Once `removeConstraint` erases the marker's row, the constraint's error symbols should appear nowhere. But rounding can leave a small residue for them in the objective or in other rows, and then such a symbol can still be chosen to enter. After the erase I'll call `eliminate` on `tag.other` when it exists and is not basic, and on `tag.marker` when it is not basic. That wipes out any residue. I still need to confirm that `eliminate` clears both the objective coefficient and the column entries.

To check all of this, I'll add a `checkInvariants` that reports the first broken rule or an empty string. The rules are: slots match their basics, restricted rows are not infeasible, rows are sorted, rows have no basic or near-zero cells, columns agree with the rows, and the objective has no coefficient on a basic symbol. Tests should repeatedly add and remove constraints that mix required and strong strengths with large weights. After each step they should assert that the invariants hold and that the solved values are correct, so that spurious pivots or leftover error symbols show up.